The tool windows (subset, back, target, correlations, comparison) open as ordinary top-level windows. A click on the plot brings the main window to the front and buries them behind it, and they do not minimize along with it. They should stay in front of the main window and go with it.

Today WindowManager::create_window makes each figure its own top-level window, with nothing tying it to the main window. Activating the main window therefore raises it over the tool windows. On X11 a plain Qt::Window gets no transient parent at all. The fix is to reparent each tool window onto the main window as a Qt::Tool, which gives it WM_TRANSIENT_FOR, before it is first shown. Once it is visible I leave it alone, because reparenting a visible widget hides it. I need a main_window() lookup, and it has to find the window by its tag, because the state names the main window only once data are loaded. I call the new helper from sync(). It skips the main window itself and any window that is already parented to it.

Parenting creates ownership, and two places have to handle that. In the destructor, deleting the main window would delete the tool windows under it. So I detach every window first and delete afterwards, so that none of them talks to the model on the way out. In object_deleted, the tool windows that belong to the main window must outlive it while their figures still exist. They get unparented and marked so that they sync again. Tests should check that the window type is Qt::Tool and that the transient parent is the main window's handle.